Every message in a loaded trace carries a 64-bit static id field, yet that value only matters for the rare message that matched no static model; otherwise the model already holds the id. Large traces hold very many messages, so this field wastes memory on nearly all of them. Messages should get smaller while still writing back an unmatched message's id exactly as it was read.

Today TDFMessage has a public `staticId` member that is filled when a message is read and kept when no model matched. The writer sends `model ? model->id : staticId` to the ME line, and `blockOf` uses `staticId` to find a tcf block that lacks that id. So the field is only needed when `model` is null. I want it out of the object. Its value will sit in a process-wide map keyed by message pointer and guarded by a mutex. The map is allocated once and never freed, because messages may outlive other static objects. A private bool records whether an entry exists. I put it right after `awaitingCompletion`, where it should fill padding rather than grow the object. A `staticId()` accessor returns the model's id first, then the kept id, else 0. It only looks in the map when the flag is set, so the common path takes no lock.

The destructor must erase the entry. Otherwise the map would keep an entry for every freed message that had one. The writer's two uses switch to the accessor. Whatever code in the reader now assigns `staticId` also needs a look and must call the new setter instead. A test should pin down four things: ids kept per message, no id on messages made after the old ones are freed, 0 when nothing was kept, and the model's id taking precedence.